In a narrow card, the text style bar wraps its controls onto at most two rows: the font boxes with the feature buttons, and the style and alignment buttons below them. When the card is narrower than that still needs, the buttons are cut off at the edge. The bar should keep every control visible by flowing its groups onto further rows.

Today arrangeRows picks between two layouts. One is a single row, used when the bar is wide enough for the boxes plus all three button groups. The other has the font boxes and feature buttons in the first row and the style and alignment buttons in the second. The bar's minimum width is set to the wider of those two rows. So the bar can never get narrower than the font boxes plus the feature buttons, and in a very narrow card the controls are clipped.

I want to treat the four groups in order (font boxes, style, alignment, features) as units that are never split. Each group goes on the current row while it fits the width left after the margins. Otherwise it starts the next row, up to a fixed limit of three rows. The groups are measured by minimumSizeHint plus spacing, and the bar's minimum width becomes that of the widest single group. A group never starts a new row when its row is still empty, and once the last row is reached, everything left stays on it.

I also want to rebuild the rows only when the assignment changes, which means remembering the current row of each group. The view has to create the rows up front, so the header swaps the two row pointers for a list of rows plus that remembered assignment.

The test should add a width of 180. At every width, each control's right edge must fall inside the card, not just inside the bar. The check of one row at 600 and several rows when narrower should still pass.